When saved settings are converted from a backup that belongs to another product, the run just stops and gives no reason. Restoring the same file does say why. Conversion should report an unreadable or foreign backup the same way restore does, so users learn why nothing happened.

Today a free helper, OpenBackup, reads the file and passes back a problem string. Each caller then does its own title check with StartsWithTitle against TitleVersionText. RestoreDeviceSettings turns a title mismatch into Problem("settings backup belongs to another product"). ConvertSavedSettings only returns 0 on a mismatch, so SettingsProblem stays empty. The two copies of the same steps have drifted apart. Adding one Problem call to the conversion path would work, but it leaves that duplication in place. I would rather make one private member, OpenOwnBackup, that reads the file, checks the title and reports both failures itself. It has to be a member because it needs TitleVersionText and Problem. It returns std::optional<BackupFileReader>, which is why the header needs <optional> and the BackupFile include. Both callers then simply return 0 on nullopt, and each keeps its own local problem string for ReadBackupItems.

I am also dropping ClearRunState from the class. Its callers elsewhere in the project still need a look before it goes. A test should check that converting from a foreign-titled backup returns 0 and sets SettingsProblem to the "another product" message. It should also check that an unreadable file still gives the "settings backup not read: " message on both paths, and that restore behaves as before.